The desktop entry is being renamed to a reverse-DNS id that matches the AppStream id, while the icon keeps its old name. The running application still reports the old desktop file name. Desktop shells then cannot pair windows with the installed entry, so they show the wrong icon and grouping.

Right now main calls QGuiApplication::setDesktopFileName with "package-hold". The comment beside it says the installed desktop entry and the icon both carry that name. The window icon also comes from QIcon::fromTheme with "package-hold". Once the installed .desktop file is renamed to org.example.package_hold, the two names no longer match. On Wayland and in launchers the desktop file name is what links a window to its entry. It has to become the new id, or the window is orphaned from its launcher.

I considered renaming the icon as well so the two stay in step. But the icon files keep their short name, so the QIcon::fromTheme lookup stays "package-hold". I will update the comment to say that the first name is the desktop entry and AppStream id, and the second is the icon. The packaging rules that install the .desktop file and the AppStream metainfo probably need the same rename, and that still needs a check. A test, or at least a packaging check, should confirm that the desktop file name string matches the installed .desktop basename and the AppStream id. It should also confirm that the icon name still resolves.